Pressing Delete while a number box in the text panel (such as the X position field) is focused should edit the number, not delete the selected object from the card. Plain text fields already behave this way. Number boxes need the same guard so typing values never destroys objects.

The main menu's Delete action probably decides whether to delete the selected object by checking whether keyboard focus is in an editable text widget. The test already covers that for the text panel's Content field: Delete removes a character and the object count stays at before + 1. PositionX is a number box from panels/SpinEdit, and the check most likely does not recognise it. That could be because the spin box's inner line edit is not treated the same way, or because the check tests the focused widget's type directly. As a result, Delete would fall through to deleting the object. I want the check to cover spin-type editors as well, probably by also looking at the focused widget's parent or ancestors. Hard-coding PositionX would miss every other number field.

In the test I focus PositionX, select all its text, and send Delete. Then I assert that ObjectCount() still equals before + 1. I don't assert the field's new text, since a spin box may clamp or restore its value. The existing library case, where Delete must fire only once, has to keep passing.